Exporting a day of results formats thousands of them, and the result formatter re-reads the result's kit and adjustment history for every one, opening a fresh recordset each time. We want those look-ups to cost less, but never at the price of stale flags. Inside a held read snapshot, a format should see the data as of that snapshot. Once the snapshot is released, every format must see the kit's expiry and the adjustment's status as they are now. A later snapshot must not start from what an earlier one read, or exports would report wrong EXP or ADJ flags.

Today each look-up in the formatter goes through a small `execute` helper that opens a `Recordset` with the SQL as a `QString` and reads columns by name, such as `Res_TimeAnalyzed`. That is one open per query per result, and the levels query is `SELECT *`. I want the result, kit, adjustment-history, control-level and level queries held as `platform::db::HashedText` so the connection can keep them as prepared statements. I also want rows read by position through small column enums, and the levels query narrowed to `Lev_LowLimit` and `Lev_HighLimit`. Helpers like `referenceTimeOf` then take a `QVariantList` row instead of a recordset.

The faster path probably also means reusing kit and adjustment rows across results that share them. That is only correct while a read snapshot pins the data. Reuse has to end with the snapshot, and a new snapshot has to begin with nothing carried over. The alternative of invalidating on writes is not open to me, because writes come from other connections the formatter cannot observe.

The existing test `EachFormatReadsTheResultAsStoredNow` already pins the result row. The new test, which needs `platform/db/readtransaction.h`, must pin the kit and the adjustment. Inside a held snapshot the first format gives "2.50" with no flags. I then push the kit expiry to `kAnalysed - 10` and set `AdjHist_CalibrationStatus` to 0 for adjustment 8, through `db.execute`. Formatting again inside the snapshot must still show "2.50" and no flags. After the snapshot ends, the same format must show "ADJ,EXP". Restoring the expiry to `kTshKitExpiry` without any snapshot must drop EXP and leave "ADJ", which proves no row is reused outside a snapshot. A fresh snapshot must then report "ADJ", not the empty flags from the first one. The formatted value stays "2.50" throughout, so only the flags carry the signal.

Elsewhere the export benchmark's plain sqlite3 comparison should do the same reads with statements prepared once. It should also check that its file matches the export byte for byte, so the speed-up cannot silently change output.